This cluster test file carries its own private helpers for building fake cluster nodes: sds-to-string conversion, a smart-pointer deleter, a host string, and loops that fill slot ranges and flag words. Other cluster tests need the same setup. The node-building code should live in one shared place so the test files stop drifting apart.

Right now the anonymous namespace defines take(), NodeDeleter/NodePtr and a kHost buffer. makeNode creates a node with clusterManagerNewNode on port 7000, marks each slot in the inclusive ranges and bumps slots_count, then builds flags_str with listCreate and pushes an sds for each flag word. Other cluster tests probably repeat this by hand, so I want it defined once in a shared fixture header under a cluster_test namespace. This file then pulls it in with a using-directive instead of keeping copies that can diverge.

makeNode stays here because setting the node name from an id is particular to these tests. It becomes a thin wrapper: nodeWithSlots(ranges) builds the node and fills its slots, and setFlagWords builds the flag list. The shared helpers have to keep the current behaviour: ranges are inclusive at both ends, slots_count matches the number of slots set, and flags_str comes out as a fresh list even when no flags are given. take() goes away here, so the header probably needs to provide it for any remaining callers. The existing tests should pass unchanged, which shows the move kept the behaviour.